An installed product version whose registry entry has no "Type" value shows up as an empty line in the product choice lists. It is also indistinguishable from a record that chose no product. Such an installation should appear under its version number instead, and an empty label should never match an entry.

Today addInstalled reads the label straight from the registry's "Type" value and adds the major/minor pair with whatever it gets. When an installation names no type, the entry's Memo is empty. GetListIndex compares Memo against the requested label. An empty label, which elsewhere means "no product chosen", would therefore find that nameless entry and be treated as a real choice. The lists would also show a blank row.

I'll give a typeless installation the label "major.minor". My understanding is that this matches the text a data version gets when no entry names it, in TDataInfomation::GetSeihinText. That keeps the wording consistent across the program rather than inventing a new placeholder. Even so, I'll have GetListIndex return -1 for an empty label outright, so "no product" never resolves to an index whatever the list holds. Tests should check two things: a registry entry without Type lists as "major.minor", and GetListIndex("") returns -1.